When an edit touches IPTC or XMP in a TIFF photo, the saved file carries exiv2's re-encoding of those blocks instead of the photo's own. exiv2 builds its own XMP packet whatever packet it is given, and it re-serializes the IPTC data, so bytes the user never changed are rewritten. The IPTC copy inside the Photoshop data can then disagree with tag 33723, and the Photoshop IPTC digest goes stale. TIFF saves should keep the photo's own XMP packet and IPTC bytes, change only the edited data sets, keep both IPTC places in step, and refresh the digest where it was current.

Today `takeEmbeddedMetadata` compares each of the XMP, IPTC and Photoshop entries of the first directory in exiv2's output with the original's, using type, count and value bytes. Wherever they differ, it copies exiv2's value wholesale. When exiv2 dropped an entry, the code records the removal only as a side effect: it default-constructs the tag's value vector before the `is == nullptr` check. So whenever an embedded container is edited, the TIFF gets exiv2's packet and exiv2's IPTC encoding. The Photoshop entry is exiv2's too, and nothing keeps its digest honest against what it covers.

I plan to let the caller hand over the photo's own material through `EmbeddedEdits`. This means an `xmpPacket` string, plus an `iptcBlock` callback that turns the original IPTC block into an edited one. The IPTC helper `iptcBlockKeepingBytes` no longer finds the block inside a JPEG; it takes the block directly, so TIFF and JPEG callers can both supply it. With a string and a `std::function` in the struct, I will pass `EmbeddedEdits` by const reference everywhere instead of copying it.

To find the IPTC data, I follow the order exiv2 reads it: a non-empty tag 33723 first, else the IPTC resource inside tag 34377's Photoshop resources. The edited block replaces tag 33723's value if that entry existed. It also replaces the resource's IPTC data when there is one. The digest is then recomputed from what it covered, which is tag 33723's value when present and otherwise the resource data. `resourcesWithDigestOf` changes the digest only where it matched the old data, so a stale digest stays stale rather than becoming falsely current. Tag 33723 is often typed LONG, so the block must be zero-padded to whole units of the entry's type, with the count derived from the padded size. The digest has to cover that padded value. I could have reused exiv2's value and patched only the digest, but that would keep exiv2's re-encoding, which is the thing to avoid.

Edge cases matter here. Where I have no own value, I fall back to exiv2's value. That happens when there is no packet, or when tag 33723 was absent in the original while exiv2 wrote one, since then `iptcEntry` is empty. For XMP, I keep the original entry's type when it had a readable value. A removed entry is still recorded as a removal, now written explicitly. The "unchanged" test moves to after the value is chosen: I compare type, count and bytes against the original's readable value and skip the tag if all match. A zero-sized or out-of-range exiv2 value still aborts, as before.

The Photoshop helper needs TIFF-shaped entry points: reading the IPTC resource from bare resources, replacing it (size and padding), and rewriting the digest. I will pull the "8BIM" walk out of the JPEG path into a shared walker. While doing that, I will write the bound as `size > end - valueAt` so a huge declared size cannot overflow the sum. The call sites that build `EmbeddedEdits` also need a look, probably in the writer helper, to fill in the packet and the callback.

Tests should cover a TIFF with a LONG-typed 33723 and Photoshop data that holds a current digest. Editing one IPTC key should leave the other data sets byte-identical, put the same block into the IPTC resource, and make the digest the MD5 of the padded value. A second case should have IPTC only in the resource. Further cases: a stale digest left untouched, the XMP packet kept verbatim, no patch when nothing changed, and removal still taking effect.